The Gerber reader and the plotter reader each carry their own copy of byte-order-mark detection and UTF-16 narrowing. The copies differ only in which code units they keep and what they put in place of the rest. Two hand-written loops can drift apart, and a fix to one can miss the other. Both readers should use one shared decoding routine, with each reader's current output left exactly as it is.

Right now ReadGerberText checks the first two bytes for FF FE or FE FF. If neither is there, it returns the bytes unchanged. If one is, it walks the buffer two bytes at a time from offset 2, while k + 1 is less than the size, so a trailing odd byte is dropped. It keeps a unit only when the high byte is zero and the low byte is below 128, and turns everything else into a blank. DecodePlotterText runs the same loop. The only difference is that it keeps any unit with a zero high byte and substitutes '\x1A' for the rest. It also strips a UTF-8 BOM. So the shared piece needs two parameters: an exclusive upper bound on the code unit (128 for Gerber, 256 for plotter) and a replacement character. BOM classification should also be shared, and it needs to tell UTF-8, both UTF-16 orders and none apart.

Gerber must still pass UTF-8-BOM input through untouched, because it only branches on the two UTF-16 marks. Tests should cover both byte orders, an odd trailing byte, a file that is only a BOM, code units at 127/128 and 255/256, and surrogate halves, which are replaced one unit at a time.